When files are dropped, the suggested tools come as one flat list. In it, ready tools come before "soon" ones, then they are sorted by name. A mixed drop, such as a photo and a PDF, puts every tool in that single list. Generic tools like the fingerprint sit among the ones built for the file. The list also ignores which tools the user has starred or runs often.

Suggestions should be grouped by the kind of file they act on, with the tools made for that kind shown first and the user's favourites and frequent tools ahead of the rest. Separately, tools that need no file or text should tell the user so on their sheet. Clipboard tools should say they work on the copied text.

Today `suggestions` walks the dropped files and collects the folder tools for a folder, the fingerprint for any file, and the tools whose accepted extensions match. The header promises ready before "soon", then by name. So a JPEG drop mixes image editors with broad tools that happen to list jpg. A photo plus a PDF gives one list with no sign of which tool serves which file. Nothing the user has done changes the order, so the tools a person reaches for daily can sit far down.

I plan to add a `suggestionGroups` function that returns one group per dropped kind, in drop order. Tools that take several of the dropped kinds go in a last group with no kind. I'll keep `suggestions` as the groups concatenated so existing callers still work. Preferences arrive as a small struct, favourites plus use counts by tool id, with a default so old call sites compile. The ranking inside a group is:
- ready before "soon";
- then a tool "made for" the kind, meaning every extension it takes maps to that kind, with "*" or an empty list never counting;
- then favourites and used tools;
- then the rest;
- ties broken by star and use count, then by fewer accepted types, then catalog order.

I'll work out an extension's kind by asking the file inspector about a dummy path, so there is one source of truth. Folders count every folder tool as made for them, and the fingerprint must never be offered for a folder. The app model has to build these preferences from the favourites and history stores. It also has to refresh the suggestions on a new drop, without reshuffling cards under the pointer.

A test should cover three things. First, the image-only tools head a JPEG's list and the fingerprint follows them. Second, a star or a use count lifts a tool only within its tier. Third, a mixed drop groups by kind in drop order, with the several-kind tools last. I'll also check that every audio and video extension reaches its kind's tools.

Separately, `inputNote` returns text only when the sheet shows no soon, dictation, folder, files or text section. Clipboard ids get a message about copying text first; any other such tool gets a note that GO alone runs it.